SatCodex lists tagged "SATCODX105" store names in UTF-8 in 133-byte records, but the importer assumes 128-byte records and single-byte text. Names of these files come out garbled or cut. Those files should import whole. Their names should be read as UTF-8, and the text should stay valid for the rest of the program even when a column holds bad bytes or a character cut off at the column's edge.

The file already has SingleByteTextToUtf8, which maps every byte at or above 0x80 to its Latin-1 code point. That is right for records before version 105. For version 105 it double-encodes names that are already UTF-8. I want a companion for UTF-8 columns that keeps valid sequences as they are, using ValidSequenceLength. Running the text through a validity check alone is not enough. The columns are fixed width and padded, so three cases need their own handling. First, text stops at the first NUL, since the padding may hold it. Second, a multi-byte character can be cut off at the column's end, so the text ends with a lead byte and too few continuation bytes. That tail should simply be dropped and not turned into a replacement character, because it is an artefact of the width. Third, any other byte that is not valid becomes U+FFFD, so the result is always valid UTF-8 for CodePointCount and the rest.

To recognise a cut sequence, I work out the expected length from the lead byte: 0xC2 and up means two bytes, 0xE0 and up three, 0xF0 and up four. Leads above 0xF4 and stray bytes do not count. The check requires that fewer bytes remain than that length and that every remaining byte is a continuation. On a cut tail I stop the loop, because nothing follows it. The importer will choose this decoder from the record's version. Tests should pin down several cases: a valid name stays the same, a name cut mid-character loses only the partial character, a stray byte in the middle becomes U+FFFD, and text after a NUL is ignored.